Several places cut server or user text to a byte limit, and each one repeats its own loop that backs off so a UTF-8 character is never split. The copies differ in small ways and are easy to get wrong. Cutting should behave the same everywhere, be tested once, and never split a character.

In this header, shownText(std::string_view) decodes at most enoughBytes, which is maxShownTextLength times three. When the input is longer, it walks cut back from enoughBytes while the byte at cut is a continuation byte, decodes up to that point and appends an ellipsis. The same backing-off loop also appears in the log cutting, rule clause text, JSON value excerpts and error body excerpts. Some copies also check cut < size and some clamp with std::min first, so they drift apart. I'll put one function in Core/Text, utf8Head(utf8, maximumBytes). It returns the input unchanged when it fits. Otherwise it returns the prefix that ends on a character start. It returns a string_view, so callers don't allocate, and it is noexcept.

Here I include Core/Text.h and decode the head it returns. The behaviour stays the same because this branch only runs when the size is larger than enoughBytes, so utf8[cut] is in range. Edge cases: a bound of zero, a bound inside a two, three or four byte character, text with no ASCII at all, and text that already fits. The test should check that the exact head comes back and that it is valid UTF-8.